FindItem on a large grid is slower than it needs to be, because every cell is read and compared even when its length already rules out a match. Searches should get faster. Results must stay the same, including case-insensitive searches on non-ASCII text such as "Straße" or "été".

Today `ListGrid::matches` goes straight to comparison. With `matchCase` it calls `matchMode` using `same`. Otherwise it checks `isAscii(cell)` and presumably upper-cases the text before comparing. So every cell costs a full read. I want to reject cells by length first. Mode 0 with `matchCase` needs equal sizes. Modes 5 and 6 with `matchCase` cannot match a cell shorter than the search. The catch is case-insensitive matching. Upper-casing never shortens a text but can lengthen it: ß becomes SS. So for mode 0 without case I may only reject a cell that is longer than the search, never a shorter one. For modes 5 and 6 without case, I skip the shortcut entirely.

The test has to pin exactly that asymmetry. "strasse" must still find "Straße" even though the cell is shorter. "ÉTÉ" must find "été" case-insensitively. The same search with case matching must return -1. "É" in mode 6 must find row 2.